On a freshly created account, or one whose desktop has another name or is missing, the program still hands out a desktop folder that does not exist. Anything built on that answer then points at nothing. When there is no real desktop folder, the program should use the home folder instead. If neither a desktop nor a home folder exists, it should say it has no folder rather than invent one. A desktop folder that does exist keeps being used, even when the home folder is gone. Every answer ends in exactly one separator.

Today `DesktopFolderFrom` takes one string, the desktop location the platform reports. It appends a separator if one is missing, and it throws `Failure` only when that string is empty. `GetDesktopFolder` feeds it the system's answer, and the existing test only checks that the real result ends in '/' and is longer than one character. Nothing looks at whether the folder is actually there. The platform's desktop location is probably `$HOME/Desktop` whether or not that folder was ever made, so a new account gets a path to nothing.

The fix is to make the decision a pure function of two inputs: the reported desktop path and the home path. `DesktopFolderFrom(desktop, home)` checks whether the desktop path names an existing directory. If it does, it returns that path with one trailing separator. If not, it tries home the same way. If neither works, it throws `Failure`. `GetDesktopFolder` then just passes both locations from the platform. I prefer this to putting existence checks inside `GetDesktopFolder` alone, because a pure function can be tested row by row against a temporary directory without touching the real environment.

The edge cases I want pinned are these:
- A desktop that exists, given with or without its trailing separator, must not get a doubled separator.
- A desktop path that names something other than the folder, such as a German-named folder or a regular file, falls back to home.
- An empty desktop path falls back to home.
- An existing desktop wins even when home is gone.
- A desktop inside a vanished home, with that home also gone, fails.
- Two empty strings fail.
- A desktop of "/" with an empty home gives "/", so the root case does not lose its only character.

The table test builds one temporary dir holding a Desktop folder and a plain file, made with the `test::Touch` helper, which probably already lives in the shared test environment header. It writes "HOME" placeholders that get replaced by the temp path, and "FAIL" marks the rows that must throw.

The pure function does not prove that `GetDesktopFolder` wires the platform answers in correctly. For that I want the program's own answer in a fresh account. Changing HOME inside the running test process is unreliable, because Qt may already have cached locations. So the test binary re-runs itself as a child with a controlled environment. It sets HOME to a temporary path and removes `XDG_CONFIG_HOME` and `XDG_DESKTOP_DIR`, so no user-dirs configuration leaks in. An empty `.config` folder stands in for a fresh home. The child path needs its own `main` in place of `QTEST_GUILESS_MAIN`: on a single `--desktop-folder` argument it prints the folder, or "FAIL" on `Failure`, and returns 0. Otherwise it runs the test object through `QTest::qExec` as before. `QCoreApplication::applicationFilePath()` gives the binary to launch.

That child test covers three rows. A home without a Desktop folder must print the home plus '/'. A home with a Desktop folder must print `home/Desktop/`. A HOME that does not exist at all must print "FAIL". The comparison is exact on stdout, which is why the child uses `fputs` with no newline. I give the child a 30-second wait so a hang fails cleanly instead of stalling the run.

Callers of the one-argument `DesktopFolderFrom` have to move to the two-argument form. The header needs the new signature. Any caller that assumed a desktop answer always exists probably still deserves a look, now that home can come back instead.